When the anonymize map pairs tags with words of the original text, it splits both texts at white space. A user's own phrase that holds spaces, such as "Acme Corp", becomes a single tag, so the pairing breaks. "[CLIENT]" maps to "Acme", and every later tag maps to the wrong word, for example "[IP]" to "at". Each of the user's own phrases should count as one word, white space included, so tags map back to their real values.

Today `build_tag_map` runs `split_words` on both the original and the anonymized text. It cuts at every run of Unicode white space and zips the two word lists by position. That works only if each tag replaced exactly one whitespace-delimited word. A user term or pattern can match a stretch that contains spaces or even a newline, and one tag takes its place. The original then has more words than the anonymized text, and every pair after that point is off by one or more.

The original text needs to know where those stretches lie. So `build_tag_map` gets an overload that takes a sorted, disjoint span of `MatchSpan`s, and `split_words` takes the same spans. Inside a span, white space does not end a word. I walk a cursor through the spans alongside `pos`. I skip any span whose `end <= pos`. I treat a character as inside when the current span's `begin < pos`, using strict less-than so that white space right at a span's start still splits. Both loops move forward only, so this stays linear.

The anonymized side gets no spans, since a tag has no white space in it. The old two-argument overload forwards with an empty set, so existing callers behave as before. The spans come from a find on the user's rules and must be sorted and non-overlapping, which the cursor assumes. The callers, probably the router handling `/anonymize_map`, need to pass them. Tests should pin down a phrase holding a newline and spaces mapping as one value, and later tags still lining up after it.